When a file is added to a password-protected zip, the writer reads it twice: once to get the CRC that the header needs, then again to write the data. If the file changes between those two reads, the archive ends up with data that doesn't match its header. Such a change should fail the whole archive instead. The old archive must stay intact, no temporary file may be left behind, and the log should say that the file changed while it was being added.

An encrypted entry needs its CRC before any data goes out, so the writer reads the source once for the CRC and again for the payload. Right now nothing checks that the second read matches the first. A file that grows, shrinks or is rewritten in between would produce an entry whose stored CRC or size is wrong, and that only shows up when someone extracts it. The fix is to track the CRC and byte count during the second read and compare them with the first pass. On a mismatch the write is treated like the existing source-read-error path: the archive is discarded, the previous backup.zip is restored untouched, backup.zi~ is removed, and the log gets "  Error: <path> changed while it was added to zip". Unencrypted entries read the source only once, so they need no check and must keep succeeding.

For the test I need a source that reliably differs between reads. /proc/self/io fits: its text reports the bytes the process has read, so the first pass changes what the second pass sees. The test should check that AddFilesToZip returns false with password "pw", that the old archive is unchanged, that no temporary file is left, and that the message is logged. It should also check that the same list succeeds with an empty password. Printing log.Text() through platform::ToUtf8 when the assertion fails makes it easier to diagnose, so Utf.h has to be included.